Two things are missing. Quitting from the menu or closing the window ends the game at once, even when turns have been played since the last save or continue, so progress is lost with no warning. Closing the window while the mission's completion is running should not cut it off before the ranking entry is stored. The main screen also shows no time of day. When play moves into another time slot, nothing tells the player that people may have moved.

Today QuitGame calls view_.quit() whenever playing() holds, and the class keeps no record of when the game was last saved. SaveGame ignores what SaveGameFromMenu returns. The class also does not track which screen is showing; every transition calls view_.switchScreen directly. To ask before quitting, I need a turn count stored at the moment of saving. It is 0 for a new game, set to state_.TurnCount on continue, and updated only when SaveGameFromMenu succeeds. unsavedTurns() then just compares TurnCount against that stored count. QuitGame and the new MayCloseWindow both ask QuitUnsavedQuestion through dialogs_.

Closing during CompleteMission is the awkward case. That routine has its own waits that let events through, and it must not be torn down halfway. So MayCloseWindow refuses while completing_ is set and records closeRequested_. CompleteMission checks that flag right after the ranking entry is stored, then quits. A close that comes later, during the final wait, is queued with the other input. Outside play, or with no unsaved turns, the window simply closes.

For the clock, I add ClockTick, meant to run about once a second, and I remember the slot last seen on the main screen (-1 before play). To know when the main screen is actually showing, I route every transition through a SwitchScreen helper that records screen_. FillMainScreenForPlay sets slotSeen_ and shows the time at the start. Tests should check the quit question only when turns are unsaved, the deferred close during completion, and that the slot remark appears only on the main screen.